The price calculator refuses a set of lines when their percents add up to more than 100, yet the average already divides by the sum of the percents. Users entering relative weights, such as 100 % at 50 and 50 % at 80, get blocked. Any total should be accepted.

Today checkPriceLines reports three kinds of refusal. Each value must sit within the product form's price bound. Each percent must run from 0 to 100. A separate total message fires when the percents together exceed 100. CalcAverage already computes S / T, with T being the sum of the percents, rounded to money with halves to even, and it falls back to S when T is 0. So the cap on the sum adds nothing to the maths. It only rejects inputs that have a perfectly sensible weighted average. I am removing the total field from PriceLineErrors outright rather than keeping it always empty. That way every caller that shows or tests it fails to compile and gets found.

The per-line rule stays a whole percent from 0 to 100. Only the bound on the sum goes. I still need to check the implementation of any(), checkPriceLines, and the UI that displayed the total message. Tests should pin the documented example: 100 % at 50 and 50 % at 80 is accepted and averages to 60 with T = 150. They should also confirm that a line above 100 is still refused.